The main window's CSV export and Find menu items do nothing when chosen, because their handlers are empty. Users can't get a day's records out as a CSV file or search their records from the main window. Choosing CSV should first save any edit still open in the grid. It should then ask how the day should be exported and where to save the file, and write the file. Cancelling at either step should leave nothing written. Find should bring up the search window beside the main window, and a hit should open its day in the main window.

Right now Tmainform::CSV1Click and Tmainform::Find1Click have empty bodies, so both menu entries are dead. The other menu handlers already follow a pattern. NET1Click and MenuItem1Click call maingrid_->CommitOpenEdit() before acting, and the child forms (himoku, calendar, graph, net, sime) are built once in FormCreate and shown modally through host_.ExecModal. I want the export and find features to fit into that same structure. I don't want them spinning up their own windows ad hoc.

For CSV, the open cell edit has to be committed first, or the exported day would miss what the user just typed. I wrap the work in Show(book_.Rework(...)). This follows the rule that the page is written back first and then loaded again whatever the user picks, including cancel. Inside, I read the export lines for book_.CurrentDate() from the data directory. I prepare a save form for that date and run it modally. If its Result() comes back empty, the user cancelled and I return before any file dialog appears. Otherwise I transform the lines with ExportLines, using the chosen mode and the category kind function. Then I ask host_.SaveFileName with a CSV filter, the program directory as the start folder, and ExportFileName(date) as the suggested name. A cancelled file dialog also returns without writing. The path conversions go through QFile::decodeName and encodeName, so non-ASCII paths probably survive the round trip better than a plain toStdString would. That needs the QFile include, plus the csv_export and save_form headers.

Find works differently. The search window sits beside the main window and stays open rather than being modal. So I construct a TFindDialog once in FormCreate, passing it host_, book_.paths(), and a callback that calls GoToDate for a hit, and Find1Click just calls Open() on it. Building it once means it keeps its state between uses. Routing hits through GoToDate means navigation takes the same path as every other date jump.

The header needs forward declarations for Tsaveform and TFindDialog, the two member pointers, and accessors (saveform() and FindDialog1()) so tests can reach the forms. For tests I want to pin down three things. Cancelling the save form writes no file and never asks for a file name. Cancelling the file dialog writes nothing. A full run writes the transformed lines of the current day, with the grid edit included. For find, Open shows the dialog, and a hit triggers GoToDate with that date.